Every calculation builds its full text transcript in Module1::Work, even though the window only needs it when the user presses "Show Work". Building that text makes each calculation noticeably slower. Recording the steps should stay cheap, with the text built only when someone actually reads it. The transcript must read exactly as it does today.

Today Work is a plain std::string that Calculate appends to as it goes. Every caller reads it directly with find, substr, ends_with and rfind, including the Headings helper and the Solve test in this file. Only KeepWork avoids the cost, and the window cannot turn it off because it may show the work later. I am making Work a recorder that keeps the steps and produces the string on demand through Text(). I keep empty() on it for cheap checks, and data() so the "Show Work" benchmark can still force the text to be built.

That means every reader switches to Work.Text(). In this file that covers Headings, which calls it on each find, and the ends_with check. FormActions::Solve, LineCalculator::Answer and the behaviour tests need the same switch. BM_CoreAlone and the mixed-number benchmark should stop touching Work, so they measure calculation alone. I am also adding a separate "Calculate and Show Work" case. The existing expectations stay as they are: headings, endings and the overflow message must match byte for byte. That way the tests show the rendered transcript has not changed.